The update reminder goes silent for good when the stored last-check date cannot be read back as a date. This happens when the text is damaged or was written under a different locale's short date format. Such a value should be treated like a first run, so the reminder resumes. Separately, when the user answers Yes but the setting cannot be written, the download page should still open.

Today RemindOfUpdate treats only an empty stored text as a first run, and only then does it write today's scrambled date. If the text is non-empty but DateFromShortText gives an invalid QDate, the function returns without writing anything. That leaves the bad value in place, so every later start returns at the same spot. One cause is a locale change: a German short date read under an English (US) locale fails to parse. I'll fold both cases into one check on last.isValid(). An empty string probably parses as invalid too, so one branch can store today and return. From there the usual ±14 day rule applies.

After the question, a failed writeSetting currently returns before OpenDownloadPage runs, so a Yes is lost. I'll ignore the write result there. Because nothing was stored, the question simply comes back next time. Tests should pin two things. Damaged text, a half date like "12/1", and another locale's format all get replaced by today with no message, and 15 days later the question is asked. With a failed write, Yes still opens the page.